The connection pool can only report idle connections for the calling thread. Nobody can tell how many pooled connections are open across all threads, whether idle or given out. That makes leaks hard to spot in tests and leaves no figure to report. We want a process-wide count of open pooled connections, readable from any thread.

Today idleCount reports only the calling thread's idle connections, for all keys. A connection that has been handed out, or one that lives in another thread, is counted nowhere. Pooled connections come into being in openPooled once open(spec, error) returns an open database. They end in discard, which clears the session's cached statements, removes the sqlite authorizer and closes the database. These two points are the natural places to count. I'll keep a file-level QAtomicInt, because the number spans threads and a thread-local tally like the idle lists can't give it. I'll increment it only after the isOpen check, so a failed open never counts. I'll decrement it in discard only when a session exists, because non-pooled connections probably also pass through discard without one. A relaxed load is enough for a figure meant for tests and reporting.

Before relying on this I still need to check that every pooled connection really ends in discard with its session attached. If some other path closes a pooled connection, it would leak the count upward. The new reader, pooledOpenCount, also has to be declared in the header. A test should open several pooled connections and confirm the count rises while they are out and stays the same when they go idle. It should also confirm the count falls when they are discarded, and that a failed open leaves it unchanged.